After a Basic authorization header is checked, the decoded "user:password" text stays in memory until the allocator reuses it. It should be overwritten before the credential check returns, whatever the outcome, so password bytes do not outlive the check.

Right now check_credentials decodes the header's base64 into a buffer and turns it into a std::string with utf8_lossy. From there it either returns early, for example on a missing colon, or goes on to split and compare. Neither the decoded buffer nor the text is cleared at any point, so both are freed with the password still in them. I can clear the decoded buffer with OPENSSL_cleanse as soon as utf8_lossy has copied it. For the text, an explicit wipe before every return is easy to miss on one path. A small local struct whose destructor cleanses the string covers every exit, including the MissingColon return and any later ones. Cleansing data() for size() bytes also covers short strings held inline.

Any further copies made from text, such as substrings for the user or password, probably need a look as well. Wiping memory is hard to assert directly, so tests should pin down that every CredentialCheck outcome is unchanged. While I'm in the file, the one-line is_api_path gets wrapped to match the narrower formatting used elsewhere.